The data store's message enum still names many ids only by their number: several forward ids, an "op" id and several notify ids. Reading the dispatch table, the item code or the tests, nobody can tell what 3010, 3131 or 4515 does without tracing the handler. One entry is also misleading: its name says 3229 but its value is 3228, right beside a real 3229. Every one of these ids should get a name that says what the message does, with a short note where it helps. The numeric values must stay exactly as they are, because modules depend on them.

At the moment the enum mixes descriptive names with placeholders such as MSG_ITEM_FORWARD_3010, MSG_ITEM_OP_3193 and MSG_ITEM_NOTIFY_4515. The handlers behind them already show what the messages do. 3010 and 3011 both go to notifySubscriberTree. 3051 and 3052 go to toOwnerOrRefuse, which the bus test expects to answer 1 for an unknown handle. 3056, 3058, 3092 and 3152 go to plain toOwner. 3120 and 3121 go to forwardRecordToOwner. 3131 goes to forwardToDerivedOwnerAndRefresh, which refuses anything that is not ITEM_KIND_DERIVED or has no second word, sends to the owner, and then propagates a ChangeRecord with mode 2 if the store still maps the handle to that item. 3156 and 3193 are probably more owner forwards too, but I still need to check their table rows before naming them that way.

The worst case is MSG_ITEM_FORWARD_3229, which holds 3228. The store-side handler forward3229 reads an ItemBroadcastRecord, and the item then hands MSG_ITEM_NOTIFY_3229 to each subscriber through SubscriberPass. So there are two separate messages, one coming in and one going out, and the current names make them look like one. I'll call the incoming one MSG_ITEM_RELAY_TO_SUBSCRIBERS and the outgoing one MSG_ITEM_SUBSCRIBER_RELAY, and rename the handler to relayToSubscribers so the table row matches. For the outbound notifies, 3065 becomes MSG_ITEM_ADDED. 3162, which removeSubscriber sends through reportMergedState on the chain root, becomes MSG_ITEM_REPORT_STATE_ON_UNLINK. 4515 and 4516 become line-study callback and name queries. 4023 becomes MSG_ITEM_OWNER_REQUEST_FORWARDED, because it is what forward4023ToOwner sends on behalf of MSG_ITEM_OWNER_REQUEST.

Where several ids do the same thing, I'll use A/B-style suffixes: NOTIFY_TREE_A/B, TO_OWNER_CHECKED_A/B, RECORD_TO_OWNER_A/B, and TO_OWNER_A through E. Making up different names for messages the store treats the same way would claim a difference I can't support. The suffix plus a comment saying "as A" tells the reader the store handles them identically. 3056 gets its own name because, as far as I can tell, the store also sends it to chain-root owners on 3077, and I want the comment to record that. I'll confirm it in the 3077 path before writing the comment.

Every numeric value stays as it is. This is only a rename inside a compiled enum, so nothing on the bus changes. The usages have to move with it: the kRows dispatch table and the sendToOwner call beside it, the calls to reportMergedState, SubscriberPass and Host().Send in the item code, and the bus and propagation tests that send these ids or count them at the "DataOwner" module. Item member names like forward3229ToSubscribers, forward4023ToOwner and forward3153ToDerivedOwner still carry numbers. I'll leave them for now to keep this change to the message names and avoid touching the item's interface.

Edge cases are limited to the rename itself. I must not renumber by accident, especially 3228 against 3229. I also need the grep to catch every old spelling, because any reference I miss will fail to compile, which at least makes it easy to find.

The tests should stay behaviourally identical after switching to the new names. Unknown handles still get 1 for the checked-owner and derived-change ids, and nothing reaches the owner module. 3131 still answers 1 for a base item and 0 for a derived one, with exactly one delivery. A null record for the relay still answers 1 and leaves the store empty. 3162 is still counted once before the purge. 3120 still carries the owner's word. Test names and comments that mention raw numbers can stay, since they describe the wire values.